When creating a texture, an allocation failure partway through (while building the per-level storage, or while wrapping it in the texture object) leaks the half-built texture state. Allocation-failure tests should leave nothing behind, so the failure path must free everything it allocated.

Today Device::newTexture allocates a TextureState with a raw new. It then pushes one float buffer per mip level into state->levels, and finally hands the raw pointer to MTLStandInAccess::NewTexture. Any of those steps can throw std::bad_alloc: the levels' emplace_back can throw, and so can NewTexture itself. If one does, nothing owns the state and it leaks. Tests that inject allocation failures and fail each allocation in newTexture in turn will reach every one of these points.

I'll hold the state in a std::unique_ptr until the texture takes ownership. I'll call NewTexture with state.get(), and release the pointer only after that call returns. I also move retain() after the texture exists, so a throw never leaves the device over-retained. I'm assuming NewTexture doesn't free the state itself when it throws. That still needs a check, or the state gets freed twice. A test should fail each allocation in newTexture and confirm there are no leaks and no stray retain.